The tests wait on background work with hard-coded timeouts of 5s, 10s, 20s or 30s. These numbers differ from file to file for no clear reason. On a loaded or slow machine these waits can expire and fail tests that would otherwise pass. One shared limit is wanted, so that every test waits equally patiently and the limit can be tuned in one place.

In this database test, Expect polls calls_ with Eventually for at most 5s at a 10ms interval. SignOutEmptiesTheLibrary also waits 5s for the artist and upload-item tables to empty. Neither 5s has a reason behind it. Other suites pick 10s, 20s or 30s for the same kind of wait. A fixed short limit makes a test flaky under load and signals nothing when it passes, so I want a single shared patience value in the testing helpers that every such wait refers to.

Here I keep the 10ms poll interval and pass pellar::testing::kPatience as the deadline. Because I set the interval, I have to give the deadline explicitly. Where other files call Eventually without an interval, they can probably drop the argument and rely on the default, assuming it becomes kPatience; that default still needs checking. The short negative checks, such as 50ms waits that expect nothing to happen, stay as they are. For a passing test the behaviour does not change. The new limit only matters when a test fails or runs slowly.